Every statement typed into the console is read as Jet SQL and passes through the front end. There is no way to give the engine its own SQL unchanged, and the tests need that to run recursive CTEs. The settings file should accept [SQL] DIALECT=ENGINE to switch to engine SQL, with JET as the default. Importing another database should still write Jet statements, whatever the console is set to. The import should also bring over stored procedures, and an engine database should report its unique indexes and relationships.

Today a Connection has no notion of which SQL its statements are in. Query always compiles through the Jet front end, with a passthrough fallback, so the dialect is implicit. The connection is the object that Query, the import and the tests already share. That makes it the natural place to keep the choice: a small enum with Jet and Engine, a member that defaults to Jet, and a getter and setter. I am putting it in the connection header and not in the settings header because the settings struct has to include the connection header to hold the value, and Query reads it through connection_.Dialect(). Keeping it per connection lets the import switch to Jet for its own run and restore the previous value afterwards, using a scoped guard, without touching the user's setting.

The import also needs the stored procedures together with what they hold, not only their names. So besides ProcedureNames I am adding a Procedures() accessor that returns JetProcedure records. That pulls in the jet schema header. The import rebuilds each procedure with CREATE PROCEDURE, parameters included when present, and counts a failure when one cannot be made. I am also updating the comment on UniqueIndexes, Relationships and SavedQueries. An engine database now yields unique indexes and relationships but no saved queries, because its views are tables.

Tests should pin down several things. A fresh connection reports Jet. The endless-CTE tests set Engine and run. An ini value of ENGINE, in any case, selects Engine, and any other value falls back to Jet. After an import, the console's dialect is back to what it was, even when the import fails.